The enum-like error class for sending an email address verification code does not follow the formatting style used by the rest of the code base. Its enum brace sits on the same line as the declaration, its constructor is written on a single line, and its entries table has one entry per line. Sibling headers, sources and tests are being brought into line with the same style at the same time. The class should be reformatted to match, with no change at all to its values, names, fallback case or behaviour.

SendEmailAddressVerificationCodeError is a thin EnumLike wrapper over a qint8 Value enum. It runs from NoError = 0 up to UnspecifiedError = 8 and has a defaulted constexpr constructor. HALVET_ENUM_LIKE_TRAITS names UnspecifiedError as the fallback and passes "Unhandled case:" with true, and a static constexpr kEntries table pairs each value with its name. All of this is correct. The issue is layout only: the file was written in a hand style, while the surrounding code is being moved to a tool-driven style. That style uses Allman braces for the enum, breaks the constructor initializer onto its own line with a leading colon, keeps lines within a narrower width and bin-packs brace initializers.

I will let the formatter decide the layout and will not hand-tune it. In the sibling UserSelfRegistrationError the macro call still fits on one line. Here the longer class name pushes it past the limit, so the arguments wrap onto a continuation line. The kEntries initializer likewise becomes a packed list with spaces inside the braces. That is less readable than one pair per line, but keeping the old form would mean guarding it from the formatter, and the related files in this same sweep accept the packed form.

The main thing to protect is that nothing semantic moves. Every enumerator, every string in kEntries, their order, the macro arguments and the default NoError must stay exactly as they are, because name() and the fallback logging depend on them. The existing tests already pin this down: a TimedOut name check, fallback of -1 and 9 to value 8 with "Unhandled case: -1" and "Unhandled case: 9", and 7 and 8 passing through unchanged. Those tests are reformatted in the same sweep and should pass with no change to their expectations.